The terminal library wrappers (the driver link and the Ks740 library) call the process-wide metrics class directly whenever they send a command to a terminal. The metrics class, with its histograms, exposition text and metrics-page concerns, is moving out of core into the engine layer, but core must not depend on it. We want the wrappers to go on reporting sent commands for first-byte latency without referring to the metrics class. Recording must stay cheap on the answer path, and it must keep working as it does now.

Right now each sending method of Ks710DriverLink, such as bSendProdPrice, bSendDisplayMsg and bSendImageFromFile, calls EngineMetrics::commandSent(EngineMetrics::Library::Driver, terminal) before it hands the call to the driver. The Ks740 wrappers do the same with Library::Ks740. That ties core/Ks710DriverLink.cpp to core/EngineMetrics.h. Once EngineMetrics moves to engine/, core would be reaching upward into engine.

My plan is a small core header, AnswerPathEvents. It holds the Library and Outcome enums, nowNs, the free recording calls commandSent, lookupFinished and reconnect, and an abstract Recorder that someone installs. EngineMetrics derives from Recorder, installs itself in its constructor, and keeps its old enum names as aliases. That way callers in engine and the benchmark still compile against EngineMetrics::Library. I could move only the enums and keep calling a static on EngineMetrics, but that keeps the dependency. A callback interface turns it around and leaves core free of the metrics type.

In this file the change is mechanical. The include and three call sites switch over, using AnswerPathEvents::Library::Driver. The value passed and the order stay the same: the call still comes before the send, so the first-byte time still excludes the send itself. Calls made before any recorder is installed are probably dropped. EngineMetrics guards against that by forcing its instance during static initialisation.

Tests should pin down three things. A driver send after answerStarted still closes the first-byte histogram. A terminal outside 0 to kTerminalSlots is still ignored. A build of core without the engine sources still links.